Several test files have drifted from the project's formatting rules. A few lines run past the column limit, and some initializer lists, lambda bodies and include groups are laid out by hand instead of the way the formatter would lay them out. When someone runs the formatter over these files, it produces unrelated whitespace noise that clutters reviews, and a formatting check would flag the files. The wanted outcome is that the test sources are formatter-clean with no change in what any test checks.

In the manifest tests, two spots run past the column limit. The first is the `ManifestFolderOf` expectation for "/e/MyEvent/portrait/settings.xml", whose expected value sits on the same line. The second is the `WrittenDocument` test, where the row-building `push_back` and the expected vector of "name|src|md5|firstattr" strings are wrapped at points the formatter would not choose. The other test files have the same kind of drift: over-long `EXPECT_TRUE` lines with streamed messages, a hand-aligned trailing comment, a one-line lambda that is too wide, and include blocks whose order does not match the formatter's. These are probably unnoticed slips from before the formatter was applied consistently.

I could hand-tweak only the lines that bother me. But the aim is output the formatter accepts unchanged, so I let it decide the breaks. That means moving the expected folder string onto its own continuation line, splitting the concatenation after the `"|"` before `md5`, and opening the vector's brace and indenting its elements. Where the formatter reorders includes, it puts `gtest/gtest.h` ahead of the Qt headers and `<sys/stat.h>` after `<sys/socket.h>`. I accept that, since every header in those blocks stays included. Any header that needs a particular order would probably already have broken, but I still want to check that the tests build after reordering.

Nothing semantic may change. Every string literal, expected digest, regex and argument must come through intact. The risk is in split literals. For example, the status JSON and its "\r\n" suffix are adjacent string literals that join at compile time, so putting them on separate lines leaves the value the same. The existing tests are the check: they should pass unchanged, and the formatter's dry-run should report no diffs for these files.